When the audit reader cannot write a working file (copy.aud, strings.aud), for example because the folder is full, or when memory runs out while a Z is read, this tool should stop. It should leave the old output untouched and exit with status 4, not write a partial file or exit 0. The documented exit statuses should say so.

Today main walks the Zs from the reader, writes each one, checks WritesFailed, and then flushes stdout and closes the XML so the output takes its name. The reader now reports a failed working file or memory exhaustion and leaves its working files deleted. After such a failure Next and NextZ return false and NextDocument returns null. From the outside, that looks like the normal end of the range. Without a check, the loop ends cleanly and CloseXML commits a truncated file under the real name.

So after the loop and before the final flush and close, I ask reader.Failed(). If it is true, I call hf::DiscardOutput so the regular-file output keeps its old contents, and I return 4. The message is already printed, so I print nothing more. I also widen the status-4 line in the header comment, as the other tool's comment does. A test should fill the working folder or force an allocation failure. It should then check for exit status 4, an unchanged output file, and that copy.aud and strings.aud are gone.